The VGA mode-setting code, the kernel video code, the loader terminal and the host simulator each spell out the CRTC index port and the VGA input status port as bare numbers. If these copies drift, the simulator and the real code silently disagree. These ports should be defined once and shared by all of them. Separately, the comment on the 320x200 CRTC table wrongly describes how register 0x11's write-protect bit is handled.

In the VGA mode-setting file, CRTC_INDEX is 0x3D4 and INPUT_STATUS is 0x3DA, both written as literals. The same literals recur in the kernel's video code, the loader's terminal (which also hardcodes the text screen address) and the hardware simulator's port handling. Because the simulator decides which port reads behave as the input status register, a typo in any one copy would go unnoticed. I am binding the local constants to the shared machine definitions rather than deleting them. That keeps every use site in this file unchanged, and the file still has its own short list of ports. The misc, sequencer, graphics, attribute and DAC ports stay local for now, since no other file shares them.

The CRTC comment currently says bit 7 of register 0x11 "is written last". That reads as if the protection is a trailing detail. In fact, while the bit is set, registers 0 through 7 ignore writes, so the bit has to be cleared before those writes. The table's 0x11 entry is 0x0E, which has bit 7 clear. I am rewording the comment and still need to check that the write loop clears bit 7 first. A test should pin down the port values these files end up with, and should confirm that the simulator's input status handling still answers at 0x3DA.